The test where every row is ticked, and web-page requests are left waiting, only checks that the paused download "dl-0" starts downloading. It never checks that the download finishes, or that resuming it makes just one request to the server. A duplicated or broken resume could therefore slip through. The test should prove the download completes with exactly one request.

Right now tickingEveryRowLeavesWebPageRequestsWaiting serves "/held.bin" as a 256 KiB body that stalls after 64 KiB. It then waits only until dl-0 reaches Status::Downloading. The stall keeps the transfer hanging, so the test never sees the download end. It also says nothing about how many times the manager hit the server. If resuming fired two requests, or retried in a loop, the test would still pass. I would rather let the transfer run all the way through and assert on the end state.

I am swapping the route for a small plain body, "the file", with no stall. The test then waits with QTRY_COMPARE until dl-0 reaches Status::Completed. The checks on the waiting rows (still Paused, with askedBy set) stay as they are. After that, I assert that server.requestsFor("/held.bin") has size 1. Dropping stallAfterBytes means nothing keeps the request open at teardown, so dispose() runs against a finished download. The test still needs to pin down two things: the download completes, and it does so with one request.